The application has no help handling. Pressing the help key does nothing, and there is no help command alongside About. Users need context help that works from any window, and help commands that sit with the other application commands.

Right now CQuorvelApp::FilterEvent tracks the Tab key state. It then lets CSplashWnd::PreTranslateAppMessage claim the event, and anything left goes to wxApp::FilterEvent. Nothing in that chain looks at help requests. MakeApplicationCommands registers only a small set such as cmd::kAppAbout. So a help key pressed in a dialog or a child window is never turned into a help action, because no window catches it. I want one place that owns help. It will be a new HelpCommands module with an event filter and a function that binds the help commands into the CCommandMap. Both the app-level filter and the application command map can then use it.

I am putting the filter hook after the splash check. That way the splash window still gets the first chance to dismiss itself on input, and the Tab tracking keeps seeing every key event. When FilterHelpEvent reports that it handled an event, FilterEvent returns Event_Processed. Everything else still falls through to wxApp::FilterEvent. I am not adding per-frame handlers, because help has to work in modal dialogs too. I call BindHelpCommands after About is registered, so help lives in the same command map. A test should check three things. A help key event is consumed and does not reach wxApp::FilterEvent. Ordinary keys, including Tab, pass through unchanged. The help commands are present in the map that MakeApplicationCommands returns.